The weak-rock step test resets the case state by writing five fields of E.Step by hand. If the real clear routine ever resets fewer or different fields, the test still passes. The test should go through the project's own clear and show that both once-per-clear warnings come back.

Today the test WarningsOncePerClearOnTheScratchFile zeroes WeakRockModulusSum, WeakRockStepCount and the three warning flags itself. It then steps at 32 feet and checks that the diameter warning appears a second time. The test copies the body of ClearWeakRockCaseWords rather than calling it, so it only shows what a clear should do, not what the clear does. ClearWeakRockCaseWords lives in the file with the result-curve clears. I am moving it next to WeakRockResistance, which owns these words, and declaring it in the header. Its comment says it writes only these five fields, and that SocketTermWarningsIssued follows the count at the next step.

The test then calls the function and checks that the sum and count are zero. After the next step it expects both the diameter warning and the slenderness warning to appear twice. That confirms the L/D flag is cleared too, not just the diameter flag.